Which device a weight came from (the serial port that is set up, or the USB weighing device's node when no port is set) is currently worked out in two places. The link works it out for its failure messages. The reading screen works it out again by digging into the link's children, and for that it includes the USB device header. The link should give this answer itself, so that the messages and the held readings can never disagree and the screen no longer depends on how the link reads USB scales.

Right now ScaleLink never keeps a pointer to its HidReader. Every use looks it up with findChild<HidReader*>(): read() uses it to create the reader lazily, abandon() to cancel it, setSettings() to delete it, and message() to choose between hid->node() and settings_.port. ScaleReading::arrived() repeats that same choice through link_.findChild and a reach into link_.settings(). So the rule "the node only when a reader exists and the port is empty" lives in two files. I'll give the link a hid_ member, set when read() first builds the reader and deleted and reset to nullptr in setSettings(). That keeps the ownership visible and turns each findChild into a plain null test. Then I'll add a public source() that holds the node-or-port rule once. message() will call it, and so will arrived(), which lets that file drop its hid_device.h include.

I prefer this over a public accessor that returns the HidReader, because that would still leak the USB reader to callers. The header needs a forward declaration, the new member, and an updated class comment that describes both kinds of scale. Edge cases: with a port set, source() returns that port even when a stale reader exists. Before any USB read, hid_ is null, so the port string (possibly empty) is returned. After setSettings(), the dangling pointer is cleared. Tests should pin down that the held source and the message port match for a serial scale and for a USB device with no port. They should also check that changing settings drops the reader.